On Windows, the cp932 conversion of message text does not behave like the Linux build. When a message is too long for the buffer, the output can end on half of a double-byte character. Characters that cp932 lacks turn into look-alikes, such as é becoming e, instead of an obvious "?". Bytes that are not valid cp932 do not reliably decode to U+FFFD. Both platforms should give the same results, so the shared message tests pass on Windows and hosts never receive a broken lead byte or silently altered text.

Today the Windows branch makes two bulk round trips through UTF-16. `widen` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. `toCp932` converts the whole string and then copies at most `capacity - 1` bytes. That byte cut knows nothing about characters. With "アア" and a capacity of 4, it keeps 83 41 83: a dangling lead byte that the host will pair with whatever follows. Flags 0 on the narrowing side also allow best-fit mapping, so "aéb" comes out as a plausible "aeb" rather than marking the loss. In the other direction, `cp932ToUtf8` with flags 0 leaves the handling of unassigned or truncated bytes to the system default instead of a defined U+FFFD. The Linux side (iconv) behaves differently, and I want both to match.

I am moving to a per-character loop in both directions rather than converting in bulk and patching up afterwards. Bulk conversion hides where each character starts and ends, and it only reports a best-fit or default substitution for the whole string. With one character at a time, I know its exact byte length before copying it. So `toCp932` stops before the first character that would not fit whole and always NUL-terminates at `used`. A character with no cp932 form becomes a single "?". That "?" has to fit like any other character.

For narrowing I am adding a small helper that converts one UTF-16 character, meaning one unit or a surrogate pair. It returns 0 when the code page has no such character. For cp932 it passes `WC_NO_BEST_FIT_CHARS` and checks `lpUsedDefaultChar`. For `CP_UTF8` it must pass flags 0 and a null pointer there, because the UTF-8 code page rejects both. That is why those arguments depend on the code page. A high surrogate (0xD800 up to but not including 0xDC00) followed by another unit counts as two units. A lone surrogate at the end goes through as one unit and, if it fails, becomes "?". `widenUtf8` now guards against a zero or negative size, so broken UTF-8 cannot produce a negative-length string.

For decoding, I use `IsDBCSLeadByteEx` to decide whether a character is one or two bytes. A lead byte counts as two bytes only if a trail byte exists. I convert it with `MB_ERR_INVALID_CHARS`, so an unassigned pair such as 85 40 fails instead of being silently replaced. On any failure I emit U+FFFD and advance by one byte only. The second byte is then read again on its own, so 85 40 83 41 decodes as U+FFFD, "@", "ア". I also reject explicitly the case where a lead byte ends the input and is treated as one byte. I don't want to rely on the system call failing there.

The edge cases that matter are these. A capacity of 0 must write nothing. A capacity of 1 yields an empty string. Once one character doesn't fit, the cut stays there and later shorter characters are not squeezed in. Empty input in both directions returns empty output.

The test should pin exactly the behaviour both platforms must share:
- `toCp932("アア", out, 4)` returns 2 and gives 83 41.
- "aéb" becomes "a?b" with length 3.
- "a" followed by a lone 83 decodes to "a" plus U+FFFD.
- 85 40 83 41 decodes to U+FFFD, "@", "ア".

Around this, the default-handler stderr tests need skipping on Windows, since the default there is a message box. The test handler `record` must be declared with the exports' calling convention. That convention is now part of `korvane_message_handler`.